The server log and the terminal status view let through Unicode characters that change how a line is shown. These are the line and paragraph separators U+2028 and U+2029, and the bidirectional controls such as U+202E and U+2066–U+2069. A client's text can therefore break a log line in some viewers, or reverse what follows it on a terminal (for example "x‮txt.exe"). These characters should be shown as escaped bytes, like other controls, while ordinary characters from the same block, such as the en dash and the ellipsis, stay as they are.

A second problem: a logged client line that ends in a lone CR, or in no line end at all, currently leaves the log's line open. The server's next line, such as a failed login, then runs onto it. Every such line should end a line of the log.

Today LogSafe decides what is a control by looking at bytes. A one-byte character is a control if it is below 0x20 or is 0x7F. A two-byte character is a control if it is C2 followed by a byte below A0. Nothing of three bytes is ever escaped, so U+2028, U+202E and the isolates pass straight into the log. I will decode the code point of each valid character instead, and test it against a set of layout controls: U+061C, U+200E and U+200F, U+2028 to U+202E, and U+2066 to U+2069. The status report's TerminalText already works from code points through its IsControl, so it should share the same layout predicate rather than keep a second list. Exposing one function for both keeps the two places in step. Invalid sequences, where nLength is 0, still go down the escape path. The test has to cover the en dash (E2 80 93) and the ellipsis (E2 80 A6) so the new range does not reach past 0x2028–0x202E.

For line ends, LogSafeLine keeps the text's final LF or CR LF and escapes everything else, so a trailing lone CR comes out as \x0D and the log line stays open. I will split the work. A helper keeps the line end exactly as it came, for LogSafeLines, which walks the text line by line. LogSafeLine itself keeps an LF ending as it is; otherwise it drops one trailing CR and appends CR LF.

The tests I expect: "USER ana\r" and "USER ana" both give "USER ana\r\n", and a following "Inicio" starts a fresh line. The host test for a read of "NOOP\r\nextra" now expects "\r\n" after the escaped text, before the server's "200 Ok".